The declarations for VDeviceInterface, ZeqVDevice, ZeqSocketDevice and ZeqBacNetDevice in this header give names to their parameters, such as "delay", "flag", "returned", "socket" and "arrayIndex". Those names suggest meanings that have not been confirmed, and they can drift from the names used where the functions are defined. The header is meant to record only the layout of these classes: which slots exist, in what order, and with what types. Parameter names should not make claims beyond that. Every signature, every override and the order of the virtual functions must stay exactly as they are now.

Right now every member function in these four classes that takes parameters is declared with named parameters. Examples are Get_Value(unsigned int index, const std::string& name), DeviceIoControl(int code, const void* in, int inLength, void* out, int outLength, int& returned), SendSP(int dataId, …, bool delay), the process/OnConnected/CloseSocket family that takes "int socket", and Send_Read_Property_Request_Address with "instance", "property" and "arrayIndex". The comment on SubscribeCov says "The host's own operation, after the contract's slots." That tells me the order of the virtuals is the real contract here. The names are only labels someone attached to it.

The problem is that those labels look like facts. When a reader sees CheckThresholdBool(int level, …, bool active, unsigned short flag), they will take each argument to mean what its name says, and the header does nothing to back that up. The definitions elsewhere probably use their own names, and these can already differ. A declaration that carries only types and order says exactly what the contract pins down and nothing more.

I could rename the parameters to something more neutral, or add comments that flag the names as tentative. Both options keep a second set of names that has to be maintained and can still mislead. Dropping the names keeps the header honest and costs nothing, because parameter names in a declaration never affect overload resolution, mangling or vtable layout. I apply this to all four classes, including the non-virtual helpers in ZeqVDevice and ZeqBacNetDevice such as CheckThreshold, CheckAOReport, DoBatchCheckThreshold, SaveDeviceHistory and Receive's neighbours. Doing it everywhere avoids leaving a mix where some declarations assert meanings and others do not.

There are details I must keep intact. The SendSocketData and LoadFromCache overloads are told apart only by their parameter types, so every type has to be copied exactly. That includes the const on const unsigned char*, the reference in const float& and int&, and unsigned short for the port and the flag. process_data has to stay pure with = 0. Get_Value and IsSupportDevice have to keep their trailing const. Every override keyword has to stay where it is so the compiler still checks InitSetting and Init against the base. I must not reorder any declaration, because that would move vtable slots, and SubscribeCov has to remain after the inherited ones. Some lines get shorter and now fit on one line, which is fine as long as formatting is the only thing that changes.

Beyond this header, the out-of-line definitions keep their own parameter names and need no edit. I should still look for doc comments or other headers that mention these parameter names, since they would then point at nothing. Any code generation or tooling that reads this header for names should be checked as well.

For verification, the header has to compile, and every override must still bind to its base slot. If the project has static_asserts on sizeof or member offsets for these classes, those must still pass unchanged. A test that pins down the vtable order, for example by calling each virtual through a base pointer on a known subclass, would be a useful guard. Comparing symbol mangling before and after would confirm that no signature moved.